There is one name record per directory entry on an ext2 volume. Each record currently takes more memory than it needs, and on large volumes that adds up. The records should be smaller, and every entry name should still resolve to the same text as it does today.

Today a NameRecord holds two uint32_t inode numbers, a size_t offset into nameText, a uint32_t length and a bool. With padding that probably makes it 24 bytes on a 64-bit build. A name is at most 255 bytes on disk, and the header comment puts it at 765 once decoded, so a 16-bit length is plenty. The offset can be split into a 32-bit low part and an 8-bit high part, which gives 40 bits. That brings the record to 16 bytes, and a static_assert can hold it there. I prefer this split to a plain 32-bit offset because a 4 GiB name buffer on a very large volume is conceivable.

Since the offset is packed, callers go through NameOffset() and SetNameOffset(), and aggregate initialisation becomes a constructor call. That affects MoveEntries, FillNames, the tree builder's Name and the test helper. The new edge case is the offset limit. FillNames should check the current nameText size against kMaxNameOffset before appending and throw bad_alloc rather than silently truncate. Tests should pin the 16-byte size and confirm that names read back unchanged after MoveEntries rebases their offsets.